When I start a conversion, the window freezes while the program checks every source and every existing output before the progress dialog opens. With a large batch this can take noticeable time. The window should stay responsive. The replace-existing-file questions must still appear in the window before anything is written, and cancelling while a question is open must write nothing.

Right now TfmConvert::Convert runs the planning on the window's thread. It calls PlanOutputs with OutputPathFor for each source and runs DecideReplacements through askReplace, falling back to SkipAll when askReplace is unset. It then stores each answer in a std::map keyed by target, and request.replaceExisting only looks up that map. All that stat work happens before progress->Run, so the window waits on the disk. A side effect of the answers being frozen early: an output that appears after the questions is not replaced.

I'll drop the up-front plan and the map and just pass askReplace through as request.replaceExisting when it is set. The run then plans on its own thread. The progress dialog's Start wraps the callback with AskOnWindowThread, so each question is still asked on the window thread and still comes before any write.

One open point: when askReplace is empty, I need to check what the run does with an empty replaceExisting, because the old SkipAll fallback goes away. Tests should check that askReplace is called on qApp's thread, and that clicking cancel while a question is up leaves the existing output unchanged and writes no new output.